Two number conversions misbehave. A number typed as text can't be told apart from text that doesn't convert when the number equals the fallback default, so -1 is ambiguous. Byte-to-number conversion with swap, nibble-swap or mirror options drops the upper bytes of 5–8 byte values. Both should give complete, unambiguous results.

Right now NumberTextToInt64 returns the caller's default whenever the text is empty, has only a sign, has a bare "0x", or contains non-digits. If a caller passes -1 as the default, a real "-1", or "0xFFFFFFFFFFFFFFFF", comes back looking exactly like a failure. Callers checking the result against their default can't separate the two cases. I'll move the parsing into an optional-returning function and make NumberTextToInt64 a thin value_or wrapper over it, so existing callers keep their behaviour. The alternative of picking a rarer sentinel default doesn't help, because any int64 can be a valid number. Tests should cover "-1", the all-F hex, "0x10", and each failure form ("", " ", "-", "0x", "abc", "$10") returning nullopt.

In BytesToNumber the swap starts from value & 0xFFFFFFFF and only handles the pairs at count >= 2 and count >= 4. The nibble masks are 32-bit and the mirror loops over only 4 bytes, so upper bytes are lost. I'll swap each whole pair, counting from the least significant byte, widen the masks to 64 bits, and mirror 8 bytes. With an odd count such as 5, the top byte stays unpaired. The existing 8-byte test expectations encode the old truncation and must change, and I'll add 5-byte cases, including one with inversion.